The command-line tool passes each command only a fixed count of positional words, so no command can take an optional switch such as "--json". A coming diff command needs one, and it needs its own exit code meaning "the two programmes run differently". Commands should be able to declare switches that can be given anywhere after their name, shown in the usage text. Unknown switches must still be rejected as a wrong call.

Today TCliCommand::Run takes a plain vector of strings. The dispatcher only checks that the word count after the name equals ArgumentCount, so any "--x" word either breaks the count or slips through as an argument. I'll give each command a list of options it accepts and hand Run a small call object instead of the bare vector. That object keeps the arguments in order, has an index operator so existing bodies like Args[0] compile unchanged, and has a Has query for options. The other way would be to let each command parse its own words. That spreads the same validation everywhere and loses the single usage printout.

A word beginning with "--" goes to options if the command lists it, and otherwise the call is wrong. All other words are arguments, and the count is checked after they are sorted out. The default empty Options keeps existing registrations valid. Validate, Export, At and Verify need new signatures. ExitDiffers reuses the value 1 on purpose, and the usage text should explain diff's codes. Tests should pin an option given before or after the arguments, an unknown option returning ExitUsage, and a wrong argument count with options present.